When a web transfer stops with nothing left running but no completion result, the access code just stops waiting, and the caller may take that as success with whatever data arrived. Such a transfer should report a receive error. The wait tests should also exercise the platform's real pump-driven wait rather than a hand-written progress fake.

In tAbstractWebAccess::Perform the loop leaves on either done or running == 0, and both paths are treated alike. If the multi handle empties without ever giving a completion message, result probably keeps its starting value, so an interrupted transfer can look like a clean one. I'll split the two exits: done still breaks as before, while running == 0 without done sets result to CURLE_RECV_ERROR and breaks. That keeps the real completion path unchanged and only reclassifies the "ended without a result" case. I should check what value result starts with and how callers map CURLE_RECV_ERROR, so the error reaches the user rather than an empty body.

In the tests, tCountingWait implements all of tRunProgress as no-ops just to count Pump calls and cancel when onPump_ returns true. The wait factory can build the pump wait from platform/MessagePump.h, given the same counting lambda, so the tests drive the same kind of wait that real requests use. The lambda loses its explicit unique_ptr<tRunProgress> return type, so I need to confirm that NewMessagePump's return type matches what SetWebWaitFactory expects. A null onPump_ must still mean "don't cancel". The tests should pin down that pumps_ grows while the drip download runs, that returning true from onPump_ cancels the request, and, if the server can be made to drop a transfer midway, that this comes back as an error and not as empty success.